The zone and DBM sources do not follow one formatting style. Closing-namespace comments use a single space before the slashes, and some declarations and calls are wrapped short of the wider line limit used elsewhere. The code should be reformatted to one consistent style, so that future changes show only real edits and not layout noise.

In this file the anonymous namespaces close with a single space before the trailing "// namespace" comment. The signature of extrapolationLUWrites is split over two lines even though it fits on one at the project's wider limit. The header and the other DBM sources have the same patterns, and the tests have hand-aligned matrix literals and one-line structs. All of this points to a formatter setting, probably a clang-format style with two spaces before trailing comments and a longer column limit. Running that formatter over every file is better than fixing a few spots by hand, because hand fixes would drift again.

The change is purely whitespace. No logic moves, so isInfinity, zoneCopyWords, the extrapolation helpers and TableIndex behave exactly as before. What matters is that the reformatting also reaches the header declarations, so they match their definitions, and the test files. No new test is needed. The existing suite only has to build and pass unchanged, which confirms nothing but layout changed.